The parameter list's text boxes take any Latin-1 character. A record's text ends at character 255, and a network name loses a leading marker character when it is stored. So what an operator types or pastes can come back from the record different from what was entered, or cut short. Boxes that hold record text should refuse what the record cannot give back, with network-name fields also refusing the marker at the start. Values the program puts into a box must still appear unchanged and be written back as they came.

Today AddBox calls AcceptLatin1Only on every box it creates, so typing, pasting and dropping are checked only for Latin-1. The other controls now offer two stricter installers. AcceptRecordText refuses 255 and control characters. AcceptNetworkName also refuses the marker when it would be first. Both apply only to operator edits, which they detect through the box's isModified flag. Text the program sets through setText passes untouched. In AddBox I pick AcceptNetworkName when HoldsNetworkName(field) is true and AcceptRecordText otherwise. That predicate still needs a look to confirm it picks exactly the network-name fields.

Letting program-set text through causes a second problem. ShowAllParameters fills boxes from the records, and those values can contain characters an operator could never enter. When ConvertAllParameters later turns box text back into stored values, StoredValue should know what the box was showing. It can then probably tell an untouched value from an edited one and write the record's own text back, not reject or change it. I keep the displayed text in the FieldBox as shown, set beside setText, and pass it to StoredValue. I could re-read the record at convert time, but it may have changed since the display. What the operator actually saw is the right thing to compare against. ClearAllFields already clears every QLineEdit. It must also clear shown in the boot, both parameter and WEP box lists, so a stale value cannot count as unedited after a clear. Gated-out fields never get shown set, which matches them never being converted.

A test should check several cases. A shown value containing 255 converts back unchanged. Typing 255 into a parameter box is refused. A network-name field refuses a leading marker. After ClearAllFields, nothing counts as previously shown.